The sign-up window opens as an empty frame, so a new customer cannot register from the login screen. It needs the real form: account, password with confirmation, company name and mobile, a button that texts a verification code to that mobile, a register button that validates each field in turn and names the first problem, and a cancel button.

Right now TFormRegist only builds its window and Panel1. Its comment says the form waits for the sign-up requests. In the header I have to declare six line edits: account, password, repeated password, company, mobile and code. I also need the three glow buttons and a hint label beside the account field. The handlers I plan to declare are EditEnter/EditExit, FormShow, and one click handler per button. Focus enter and exit reach EditEnter/EditExit through an eventFilter installed on each edit, not through per-widget subclasses. That also explains the showEvent override: it calls FormShow, which asks the service for an access token on every showing, because the code request and the registration both need that token. The outcome of the token request is ignored there. A successful registration emits a new registered() signal after the window has closed, so the login window can react without polling the modal result.

The window is created once per run, so the texts persist between openings. A test should open the form, wait for the token (CurrentCompany becoming non-null), and then check that each validation fires in order and puts focus on the field it names. It needs to cover blank-only input counting as empty. It also needs to show that the password confirmation is compared exactly, so a trailing blank or a change of case is a mismatch and focus returns to txt_password.